A manuscript session does not know where its trail file was placed. It cannot tell the views which file the trail is named after, or whether to offer the manuscript's folder as the trail's home, and it does not remember that place in the recent manuscripts. When a trail file that cannot be read is moved aside, the user is never told. From the session, the user also cannot pick a PDF for a reference or add a papers folder and have the check run again. Opening a manuscript sends no usage signal saying its format and whether it is the sample.

Today the worker thread in startCheck asks the session files for a bare trail path through placeTrail. It then reads the previous trail with readTrail and pulls its decisions into a map on Prepared. checkPrepared merges that map with the decisions this session has made in earlier runs, and a session decision wins unless the file's copy is newer. So the path is the only thing placement returns. Nothing about the anchor, the folder offer, whether the trail lives in the app's storage, or a file moved aside ever reaches the session.

The session files interface is changing. placeTrail now returns a TrailPlacement::Placement, and a new previousTrail returns a TrailPlacement::Previous holding the trail and an optional moved-aside path. The old decisions call goes away. So Prepared carries the placement and the previous record instead of trailURL, previous and decisions. When there are no session files, I fill only placement.location.url from Trail::fileURL, which matches today's fallback. The decisions for the setup come from TrailPlacement::decisions over the previous trail.

I am dropping the merge with this session's decisions here on purpose. CheckRun now takes a snapshot of parts.decisions and lets those decisions override what the trail holds. Keeping the merge in both places would split one rule across two classes. I should still check that the session's decision store is what ends up in parts.decisions, probably where the setup is filled. Otherwise decisions from earlier runs would be lost.

In checkPrepared, the moved-aside notice goes before the closed and generation guard. The file was moved no matter which start asked for it, so a superseded start must still report it. After the guard, and only when session files exist, I compare the anchor and the offer to what the session holds. I emit trailPlaceChanged if the anchor changed or an offer newly appears. The placement can only raise the offer; the views lower it through setOffersTrailFolder. If trailInApp differs from the recent entry, I update the entry and remember it, which tells entryChanged and emits recentChanged. A run can also move a trail aside later, so CheckRun gets onTrailMovedAside. It holds a QPointer to the session so a callback that arrives after the session is gone does nothing. The run also gets the disk queue and the usage signal.

pickPDF posts to disk_ so copying the PDF into the picks folder stays off the interface thread. It swallows any failure and then posts a recheck through the relay. That way the recheck happens on the interface thread, and the relay should drop it if the session is gone. addPaperFolder makes a bookmark and remembers the entry only when the bookmark succeeds, but it rechecks either way. In loaded, the "Manuscript.opened" signal sends the format's raw value and "yes" or "no" for the sample. Because of that I keep a reference into the variant and move from it, instead of moving the whole variant into startCheck.

Tests should pin these down. A moved-aside notice shows up even for a stale generation. trailPlaceChanged fires only on a real change, and a placement never lowers the offer. The entry is remembered only when trailInApp flips. A failed pick still rechecks. The opened signal carries the right format and sample flag. dismissTrailNotice is a no-op when there is no notice, and the notice text names the moved file.